A test case entry in the IsoMediaProvider table test, "moov children overrun it", sits on one overlong line that breaks the project's line-length and formatting rules. Other long lines in test helpers, the scan type table and a comment block break them too. Reflow them so the code passes the formatter. Nothing should behave differently.

The table in TheFileEndsWithItsLastValidTopLevelBox lists cases as a name, the built bytes and an expected value. One entry, "moov children overrun it", is too long for the line limit. Its bytes are an ftyp, Mdat(10) and a moov holding Mvhd() followed by a child header whose declared size runs past the moov. I plan to break the entry after the name string and put the Concat expression and the 0 on an indented continuation line. The sibling entries on either side are already within the limit, so I leave them alone.

The same cleanup covers a few other places. TinyCr3 pulls its moov into a local variable. The kImages initializer is realigned into three rows. The QuickTime detector comment is rewrapped with the same wording. All of this changes only whitespace, layout and one local variable, so the built bytes and the expected results stay identical. The existing tests pinning the same outcomes is the check that nothing moved.